When a program file's text starts with the byte-order-mark character U+FEFF, saving it and loading it back drops that first character, so the file does not round-trip. Any text written to the program's own files should read back exactly, whatever its first character.

DecodeOwnFile treats valid UTF-8 as UTF-8 and skips one leading mark. Otherwise it falls back to Windows-1251. EncodeOwnFile just returns text.toUtf8(). So a text beginning with U+FEFF is written as bare mark bytes, and the reader strips them as if they were a file mark. The first character is lost. I keep the reader as it is, because files with a real mark must still load. Instead, when the text starts with U+FEFF, the writer puts kBom in front. The reader then eats that extra mark and the text's own U+FEFF survives. Texts that don't start with U+FEFF still get no mark, so their output bytes don't change. The header comment has to say that a mark is written in this one case.

A test should round-trip several texts through EncodeOwnFile and then DecodeOwnFile: a mark followed by ordinary characters, two marks in a row, plain text, and the empty string. Two marks checks that the reader skips only one. The empty string checks the edge where there is no first character. The existing expectation that "П" encodes to plain UTF-8 bytes with no mark stays in the test.